Three places open a file that is supposed to be a regular file: the archive byte source, the disk stream layer and the saved-data disk reader. Each does it with its own copy of the same open-without-waiting, fstat, check-regular, close-on-refusal code, and each manages its descriptor by hand. The copies have already drifted in what they report when something other than a file is found. Opening a regular file should behave the same everywhere: keep it with its size, or report why not. It should also be tested once, including that a refusal leaves no descriptor open.

Today OpenFileSource, DiskOpen and ReadFromDisk each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO or device cannot stall them. Each then calls fstat, checks S_ISREG, and closes the descriptor itself. FileSource and DiskFile close their fd in their destructors, and ReadFromDisk has a private Descriptor class. What they report varies. OpenFileSource turns a non-regular file into ENOENT. DiskOpen just returns 0. ReadFromDisk separates a missing path, an open or fstat failure, and a non-regular mode, which it logs through DescribeFileMode.

I want one routine in the archive library that does the open and the check and hands back a result carrying everything the callers need. That result holds an owning descriptor that closes itself and can be moved into FileSource or DiskFile, the file size, the errno when opening failed, and the st_mode when the file was opened but is not regular. With that shape, ReadFromDisk keeps its three outcomes, OpenFileSource can still map "not a file" to ENOENT, and DiskOpen only looks at whether the descriptor is open. The reads then use pread on file.get(). I prefer a returned struct over a bool plus out-parameters, and over promoting ReadFromDisk's Descriptor class, because the mode has to travel with the refusal and the descriptor needs to be movable.

The test should check four cases: a regular file of 10 bytes is kept with size 10 and no error or type; a missing path gives ENOENT; a directory reports S_IFDIR; a FIFO reports S_IFIFO without blocking. Counting entries in /proc/self/fd before and after confirms that every refused descriptor is closed, and that the kept one closes when its result goes out of scope.